The conversions test for calendar numbers also checks things a case table should own: the date kind chosen by yearMonthFromString and the r4/r8 format-length limits. Keep in that test only what a table of texts cannot express, so each behaviour has one home.

Today CalendarNumbersAndFormatLimits mixes four things. It checks the year, month and day numbers as text and a decimal without a format, which belong here. It also asserts that yearMonthFromString of "2024-05-06" yields dt_date, and the exact lengths 31 and 47 that r4ToString and r8ToString give for huge values. The two length checks are about texts produced with a format, so they fit a case table better. The companion test files are being pruned the same way: the null-text and unset-value date checks and the deep-copy checks per heap kind are dropped.

I keep the year/month/day line and the decimalToString check, and rename the test to CalendarNumbersAndDecimals. I add a comment pointing readers to where the formatted texts live. Before dropping the two length checks, I still need to confirm that the table really holds cases at the r4 and r8 cutoffs. Otherwise those limits lose their coverage.